A chrooted child gets a private tmpfs whose byte size can be capped, but the number of files and directories in it cannot. A test that creates many tiny files can exhaust inodes freely. Callers want an optional cap on the file and directory count, with no cap unless they ask for one.

At present, in the child forked by runChrooted, I build the tmpfs mount data from options.tmpfsBytes alone, as a single "size=" string. tmpfs also takes an nr_inodes option. Since we never pass it, the kernel applies its default inode count, and a caller has no way to tighten that. Adding a tmpfsInodes field to ChrootOptions next to tmpfsBytes, defaulting to 0, keeps every existing caller unchanged. I let 0 mean "not set", which matches how an empty tmpfsAt means no mount. In tmpfs itself nr_inodes=0 would mean unlimited, so I leave the option out rather than pass 0 through.

The string stays in the same place, just no longer const, and gets ",nr_inodes=N" appended only when the field is nonzero. It is still only used when tmpfsAt is non-empty. A test should set a small inode limit and check that creating files beyond it fails inside the child while the byte limit still holds. A second test should show that leaving the limit at 0 behaves as before.